Results read from the meter are written only to the chosen export file, and "clear memory" wipes the meter as soon as its header reads as valid. Nothing is kept in one place, so a clearing can lose results nobody exported. Every export should also add its results to a lasting results archive, and a fourth save type, "PDF report", should produce a report of that archive and open it. Clearing must first read and archive every stored result, and clear nothing if that fails or the meter disconnects. Archive trouble should be reported without spoiling an export that succeeded.

Today an export runs in one state, kPanelExporting. ExportStep calls ExportNext until the stage reaches kProgressDone, then shows the done row and goes idle. SetSaveFilter offers the first three kSaveTypes entries when a spreadsheet is available and only two otherwise, and StartExport takes kSaveTypes[index - 1] directly. Clearing is even shorter. Once headerStatus is kHeaderValid, ClearMemoryStep calls form2_->ClearMemory() and moves to kPanelClearing. No copy of the results is made anywhere, so whatever was not exported is gone.

I am giving the panel an archive opener in PanelServices, openArchive, and the real program locates the archive with a simulated flag so the simulator keeps its own. When an export finishes, StartArchiving hands export_->RecordsRead() to ArchiveJob::Start in a new kPanelArchiving state, and ArchiveStep polls the job on the timer. Merging into a database can be slow, so doing it on the UI thread would freeze the panel. If no thread can be had, the export case runs ArchiveJob::Run inline instead. The export file already exists by then, so a failed merge does not undo it. ReportArchiveFailure only tells the user, and it does not repeat the reason it last showed, so repeated exports against a broken archive do not nag.

The PDF report is a view of the archive, not a format of the export. So the export reads in kFormatReadOnly and the report is written by the archive job through a ReportTask carrying the path, language, instrument unit and today's date. The target file has to be checked with FileReplacement::CheckTarget before reading starts, or the user would wait through a whole read only to learn the file cannot be written. Adding a fourth type breaks the contiguous-index assumption when the spreadsheet type is missing. I am keeping saveTypeIndex_ so the dialog's position maps back to the right kSaveTypes entry. After success the report is opened through the shell. On failure ShowExportError, now split out of ReportExportFailure, says why.

Clearing becomes read, archive, then clear. StartClearRead remembers recordPointer and recordCount and reads everything in kFormatReadOnly with no file. ClearArchiveStep waits for the merge, then rereads the header right before clearing. If the pointer or count moved, a result was stored meanwhile, so it reads again, up to five rounds before refusing. Unlike export, a clearing without a thread refuses instead of running inline. Every failure path other than an unplug goes through RefuseClearing, which aborts the read, drops the job, goes idle and says nothing was cleared.

Timer1Timer's disconnect branch needs care. In kPanelArchiving the results are already in memory, so a meter unplugged then must not abandon the merge, and the branch now skips that state. In the two new clearing states, an unplug has to abort the read and tell the user nothing was cleared.

Tests should pin several things. Repeated exports in every format leave 247 results archived, each once, which probably relies on the archive ignoring duplicates. The PDF type is last in SaveTypes, writes a file starting with "%PDF" and gets opened. With the archive refusing to open, two HTM exports still write their files and produce exactly one message naming the reason. Answering Yes to clearing enters kPanelClearReading. RunUntilIdle needs WaitForArchiveJob so the tests do not spin past a running job.